The window/input/icon layer lives in a namespace called Platform, which is a misleading name for what it does: it is the engine's host layer. It owns the SDL window, the GL context, event pumping, the cursor and icon loading. The name also clashes conceptually with other "platform" meanings in the codebase. The namespace should be called Host throughout, including its Internal helpers. Every caller and test should use the new name, and no behaviour should change.

The icon-loading tests call Platform::Internal::LoadIconSurface in two test cases. One covers the table of valid icon and image files, checking width and height. The other covers missing, empty, text, truncated, oversized and bad-bit-depth files, all of which must yield nullptr. The loader itself is defined inside namespace Platform::Internal, and the internal header declares State and ContextInfo in that same namespace. So this is purely a naming problem. The code works, but the namespace name doesn't say what the layer is.

I'm renaming the namespace to Host and its nested Internal to Host::Internal, keeping every function name and signature. I'm not adding a Platform alias for compatibility. Leaving an alias behind would let old spellings linger and defeat the point, and the callers are internal and few enough to update directly. The test suite names (PlatformIcon, PlatformEvents, PlatformWindow) and strings like "Platform Test" can stay for now. They are labels, not references to the namespace, and renaming them would churn test filters for no gain.

What else has to move with it: the icon implementation's namespace blocks and closing comment, the internal header, and the event tests. Those include the using-declaration for Event, PumpEvents, SetInputScript, SetRawEventObserver, ScriptedEvent, SetCurrentFrame, PostQuit, GetMousePosition and VirtualKeyFromKeysym. The window test environment (Initialise, HasDisplay, WindowConfig, CreateGameWindow, GetGLContext, SwapBuffers, Shutdown) has to move too, as do the lifecycle test's ShowCursor calls. The public header and remaining engine sources probably need the same rename; a full build will catch any I miss. No new test is needed, because the existing assertions are untouched apart from the qualifier, and they already pin the behaviour down.